Importing a table whose name has capital letters beyond ASCII, such as "ÉTÉ Æ", fails today. The same happens when a points table is opened by such a name typed in another case. The table list and the lookup match names regardless of case, but SQLite folds only ASCII letters, so the SQL query does not find the table. Both cases should work.

Today `tableExists` compares names with Qt's case-insensitive compare, and that folds every letter. SQLite resolves table names by folding ASCII letters only. So "été æ" passes our existence check but does not name the table "ÉTÉ Æ" in SQL. The import passes `table.toLower()`-style names through to `fields` and `copyRows`, and `OpenPointsTable` passes whatever the user typed. Both then run SQL against a name SQLite does not know.

I want one helper on `Database` that gives back a name SQL will resolve. It finds the table the way `tableExists` does. If the given name and the table's spelling agree once only ASCII letters are lower-cased, SQLite finds it as given, so I keep the caller's spelling. Otherwise I return the table's own spelling. A name with no table comes back unchanged.

I prefer this over always returning the stored spelling, because it keeps names as typed wherever that already works. The callers to update are `CopyTable`, for both the field read and the row copy, and `OpenPointsTable`.

Tests should pin down three things. A name that differs beyond ASCII maps to the stored spelling. One that differs only in ASCII case is kept. An unknown name passes through unchanged. For each real table, the returned name should also work in a `SELECT`. An import test should copy a capitalised non-ASCII table and check its row.